Ripping a CD is slower than it needs to be. The drive reads one track at a time, and each track read is then encoded by a single set of encoders. On a machine with many processors, most of them sit idle while FLAC or MP3 files are made. The convert command already lets the user choose how many tasks run at once with -j/--jobs. The rip command should accept the same option, in the same forms and with the same limits, so that encoding can overlap with reading. By default it should use one task per processor.

Today the rip command's Parse hands ParseDiscCommandOptions a fixed list of value-taking options, and that list has no jobs option. RunRip fills a RipJob from those options, and RipBatch::Start then builds one set of encoders for the whole batch, so each track waits its turn. Convert already handles -j: it reads "-j4" and "--jobs=4" through AttachedJobs, checks the count against its own kMostJobs, and prints its own error message. If rip copied that code, the two commands could drift apart. So I am moving the attached-value splitting and the range check into a shared jobs_option header. ParseJobs takes the command name, so convert says "convert" in its message and rip says "rip", and both accept the same range. Convert's local kMostJobs and AttachedJobs go away.

Rip's options pass through ParseDiscCommandOptions, which probably expects an option's value as a separate word. Rather than teach that parser about attached values, I pass the arguments through WithJobsApart first. That should rewrite "-j4" and "--jobs=4" into two words. After that, "-j" and "--jobs" are ordinary value-taking names in the list, and Parse handles them beside --name and --replaygain. RipOptions::jobs defaults to 0, meaning one per processor. It travels into RipJob right after the replay gain mode, so the RipJob aggregate needs a jobs field in that position. The usage text gains "[-j N]" and a line explaining it.

On the batch side, RipEncoderLanes turns the count into encoder lanes. A positive count is used as given, and 0 falls back to hardware_concurrency. One task is set aside for reading, and the result never drops below one lane. Start creates min(track count, lanes) lanes, and only when something beyond WAV is being written. Each lane has its own encoders, and loudness results are kept per track. The failure path now checks the first lane's encoders. Because messages now carry wParam, it probably identifies which lane or track a message belongs to.

Tests should pin down several things. Rip must accept "-j 3", "-j3", "--jobs 3" and "--jobs=3" with the same result. Zero and out-of-range counts must fail with a message naming rip. Convert's behaviour and limits must not change. RipEncoderLanes must return one lane for jobs of 1 or 2, N−1 lanes for larger N, and at least one lane when jobs is 0. An all-WAV rip must create no lanes.